When a request carrying a body, such as a login with a user name and password, gets a redirect, it is followed wherever it points. A 307 or 308 to another host or port would resend that body there. Such requests should follow redirects only to the same scheme, host and port, and fail cleanly otherwise, with no body returned. Requests without a body keep following redirects as now. The balance and session-page calls should also refuse any address that is not https. Tests need a way to make every request trust a local test certificate.

Today every fetch turns on CURLOPT_FOLLOWLOCATION and lets libcurl walk the redirect chain up to request.maxRedirects. The only limit is CURLOPT_REDIR_PROTOCOLS_STR: a request that starts on https may only be redirected to https. Nothing limits the host or the port. libcurl keeps the POST and its body across a 307 or 308, so a login body can be sent to whatever host the Location header names. The CA file is set only when the request names one. That means a test cannot point the higher-level calls, which build their own requests, at a local https server.

libcurl has no hook that lets me approve each redirect before it is followed. So for a request with a body I plan to turn FOLLOWLOCATION off and follow redirects myself. Requests without a body keep the automatic following, and the protocol restriction still applies to them. After each perform, if the status is 301, 302, 303, 307 or 308, I read CURLINFO_REDIRECT_URL. libcurl has already resolved a relative Location against the current URL there, so "/echo" comes back absolute. If no location is given, I treat the redirect as the final answer. Before following, I compare origins. An Origin helper uses the CURLU parser to get scheme, host and port. It asks for CURLU_DEFAULT_PORT so that an implied port compares equal to the same port written out, and it lower-cases all three. If anything fails to parse, the origins count as different. A mismatch stops the fetch with CURLE_UNSUPPORTED_PROTOCOL, and the error text says the redirect to another host was refused. The existing error path then clears the body.

A few rules decide the rest of the loop. The hop count is checked before following, so with maxRedirects of three a redirect loop makes four requests in all and then fails with CURLE_TOO_MANY_REDIRECTS. A 307 or 308 repeats the same request with its body. Any other redirect status switches to CURLOPT_HTTPGET, as browsers and libcurl itself do. The response body is cleared before each hop. The stop flag is checked before every perform, just as for the first one. The whole exchange must also stay within one time-out. I add up CURLINFO_TOTAL_TIME_T from each perform, give the next hop only what is left for both the connect and total time-outs, and fail with CURLE_OPERATION_TIMEDOUT once nothing is left.

For the CA file, I add a process-wide default, guarded by a mutex, that applies whenever a request names no CA file of its own. An empty value restores the system store. Tests can then trust a local certificate without reaching into the services that build their own requests.

In the services, UpdateBalance and OpenURLWithSessionKey send the user name and password, so they should return early unless the URL is https. I add a small exported function that returns an https URL's lower-case host, or an empty string for anything else. It checks the "https://" prefix and also the parsed scheme. The header comment should also describe the new redirect rule.

The tests need to show several things. A 307, 308 or 302 to a second local server fails, with no request reaching that server and an empty body. A 307 to a path on the same server answers with POST and still carries the secret. A 303 to the same server answers with GET and no body. A 307 loop on the server stops at the limit. The request count on the first server should come to 3 + 2 + 2 + 4. A bodyless request redirected by 302 to the other server should still succeed. The balance and session-page service tests probably have to move onto a local https fixture that installs and then clears the default CA file, since plain http URLs will now be refused.